Several test files each define their own scratch-directory helper. Each one calls mkdtemp on a hard-coded /tmp pattern or builds a path from the pid, and each cleans up in its own way. Some ignore a failed mkdtemp, and some leave directories behind if teardown is skipped. The tests should share one scratch-folder helper so that creation and cleanup behave the same everywhere.

In this GDI test file, a local TempDir in the anonymous namespace calls ::mkdtemp on "/tmp/vq_gdi_XXXXXX". It assigns the result straight to a std::string, so a null return would be undefined behavior. Its destructor calls fs::remove_all, and File() joins the path with "/". BitmapTest keeps one as dir_. Other test files repeat the same pattern with small variations. The core-files tests have a nearly identical class, the texture archive helper hand-rolls mkdtemp, and the instance-claim test builds its path from temp_directory_path plus getpid. I will move all of these onto a shared fixtures::TempDir in tests/fixtures/scratch_dir.h. It takes a prefix and offers File(), path() and ok(), so each file passes a prefix instead of creating and removing its own folder.

Here the work is mechanical. I include the new header, delete the local class, and drop <unistd.h>, <filesystem> and the fs alias, which only that class used. Then dir_ becomes fixtures::TempDir dir_{"vq_gdi"}. Because BitmapTest already calls dir_.File(name), the bitmap tests stay the same. The existing tests should keep passing as the check. If any direct checks on the shared helper are wanted, they belong with that helper, not here.